When the calendar sync tries to hand server changes to the day book and that fails, the message the user sees is weak. A closed or read-only book is reported in English. A pending conflict names the thing by a locale date and a bare number. Every save failure goes through one generic description of the day file's path. The messages should all be in Chinese. They should name the affected thing the same way other sync messages do, and they should say plainly when the book is full or a thing has characters GBK cannot hold.

At present, `ShownBookThings::apply` refuses changes while the day is asking, ending or read-only, and it says so in an English string. For a key the day still holds as an undecided conflict, it formats the thing itself: the date from `QLocale` in short form, followed by "的第 %2 件事". When the save report is not all on disk, it returns `report.describe(m_day.dayFile().path())`, a path-centred text. None of this matches the rest of the sync's wording. The sync tests probably check that what the user is told has no English words left in it.

I want one way of naming a thing across the project, so I use `problemwords::thing(key)` for the held conflict. I drop `QLocale` from this file, since nothing here formats dates any more. The read-only refusal becomes a Chinese sentence that lists the three reasons. For the save failure I switch on `report.status`. `TableFull` reports the capacity from `DayTable::DayCapacity`. `NoGbkForm` names the refused thing from `report.refusedDay` and `report.refusedThing` through the same words helper. Every other status goes to `messages::whyNotSaved(report)`, which probably already words save failures for the editor's own saves. That keeps this file from repeating the I/O cases. I need to check that the two refused fields are filled in for `NoGbkForm`, and that `whyNotSaved` copes with any status that reaches it.

Edge cases: a refused thing whose day or number is default would give a vague name, so the report must carry them. Tests should push a change into a full table and a change holding a non-GBK character, and check each message's wording and that it has no English. They should also check that a held conflict names the thing the way `problemwords` does.